Section references that follow a citation are linked wrongly. "[TLS13], Section 4" links "Section 4" to this document's own heading, even though "Section 4 of [TLS13]" correctly stays plain text. The same happens when "[TLS13]," ends one line and "Section 4" opens the next, or when the number alone opens the next line. "RFC 2616, Section 4" should link to that RFC's section, as "[RFC2616], Section 4" already does. "Section 3.2 of this document" must always link to this document's heading, even right after an RFC mention.

Today the linker remembers only the RFC number of the last citation on a line, as a plain string. The members involved are citedRfc_, pendingRfc_ and citedRfcAtLineEnd_, and CitedJustBefore returns that string. An empty string means two things at once: no citation at all, and a citation of a document that is no RFC. So for "[TLS13], Section 4", LinkGroup sees nothing cited and falls through to this document's heading. The carry-over across a line break has the same flaw, because citedRfcAtLineEnd_.empty() decides whether anything was carried. I keep those two meanings apart. A Citation is a std::optional<std::string>: nullopt means no citation, and an empty string means a non-RFC document. pendingCitation_ and citedAtLineEnd_ take this type. In LinkGroup, a cited non-RFC document sets foreign, so the group stays text, exactly like the existing "of [TLS13]" path.

For "RFC 2616, Section 4", a bare RFC mention probably has to record itself as a citation too. I mean to route both bracketed citations and series mentions through one NoteCitation helper, but the mention path still needs checking. That broadens what counts as "cited just before", which creates an edge case. In "RFC1123 section 3.2 of this document", only a blank separates the mention from the keyword. Without extra care it would link to RFC 1123's section 3.2. So when "of" is followed by "this ", I mark the reference as this document's own and skip the cited-before lookup. I also update the header comment to describe the new forms.

The tests should pin down several things. "RFC 2616, Section 4" links to rfc2616#section-4. The own-document case still links to #section-3.2. "[TLS13], Section 4" and "[TLS13] section 4" stay text. "[TLS13]," at a line end followed by "Section 4" on the next line stays text. So does "Section" at a line end with "4." on the next line.